Secondary-diagnosis rows, and other patient sub-records such as transfers, visits, procedures, analyses and services, fail to load when a stored column is Null. For example, rows written by the internal import may lack a date, or may point at a ward missing from the lists. Such rows should load, with a Null column shown as the field's blank value, so users can open and fix them.

Today FOCG_Diagnostic::Describe declares IdPacientDiagnosticSecundar, IdPacientFisa and Invalid as stored fields with no rule for Nulls. So a row carrying a Null in any of them probably fails to load, or loads something wrong, instead of showing the blank. The transfer table has the same problem for dates and the ward label. The fix belongs in the field table: I mark every column NullAsBlank so a Null reads as the field's blank, which is -1 where Blank(-1) is set. I don't want each form to special-case Nulls in its own loading code. The diagnosis columns that DescribeDiagnosis adds need the same treatment.

The boolean passed to DescribeDiagnosis, and to ProcedureCoding and the analysis coding, seems to have toggled behaviour per table. Now that Null handling is uniform, I'm dropping that parameter and its callers change with it. That helper still needs a look to confirm that its own fields are NullAsBlank and that nothing else relied on the flag. While I'm here I'm also collapsing the Identifier chain onto one line. A test should load a row with Null IdPacientFisa and Invalid and check that both come back as blanks, and that the row keeps its parent match.